The Linux editor never shows a message box. ShowMessageBox silently returns a fixed "safe" answer, so a plugin asking "Replace the preset?" can never get a Yes. I want a real box with the requested buttons, shown through the same external dialog programs the file choosers already use (zenity, else kdialog). The editor must keep drawing while the box is open, and the answer must arrive through the completion handler. When no dialog program is available, the old immediate safe answer should still apply. Separately, windows opened without a host scale should follow the desktop's scale instead of assuming 1.

Today `ShowMessageBox` releases mouse capture, picks a conservative result from the box type (OK for OK, No for YesNo, Abort for AbortRetryIgnore, Cancel otherwise), calls the completion with it and returns it. No user ever sees anything. The file and colour choosers already run zenity or kdialog through an `ExternalChooser` driven by the host's run loop. The missing piece is a message-box kind for that chooser, plus its use here.

On the chooser side I plan to add `EChooserKind::Message`, a `text` field, a button set (`EMessageButtons`) and a `button` index in the answer: 0 for the first button, -1 when the box is closed without one. In this file I give the box its own `ExternalChooser`, `mMessageBox`, beside `mChooser`. That way a box can appear while a file dialog is open, and neither ends the other. It is created in `OpenWindow` and reset in `CloseWindow` alongside the chooser. The main thread must never block on the child process, so the answer can only arrive through the completion, and the function returns `EMsgBoxResult::Null` to say the answer is still to come. Without a completion nobody would learn the answer, so in that case I only show a box for the plain OK type, a notice with nothing to decide.

Several edge cases fall back to the old path. These are: no window yet, a box already open, no program found, or `Start` failing. In each of those the safe answer goes to the completion at once and is returned. Mapping buttons back is by position. For YesNoCancel, the first button is Yes, the second is No, and anything else, including closing the box, is Cancel. For YesNo and RetryCancel, anything but the first button gives No or Cancel. So a box closed without a choice still produces the cautious answer. AbortRetryIgnore has no button set, so it shows a single OK button and completes with its safe answer of Abort.

In the same file I tidy a few Linux gaps. When the host gives no screen scale, `OpenWindow` currently uses 1. I want `ScreenScaleOfDisplay` to derive the scale from the X server's Xft.dpi setting. The display is only available once the window exists, so I open at scale 1 and then resize. `SetMouseCursor` should return the cursor the window actually set, not echo the request. `DrawNow` gets an override that calls `XSync` first, so a pending resize reaches the server, then dirties every control and draws a frame. One stale frame may still appear, and I note that in a comment. Finally, the Fontconfig descriptor cache is shared by every editor in the process. The constructor retains it and the destructor releases it, so the last editor to go empties it.

The file-chooser argument tests gain the two new `ChooserRequest` fields. They should also pin down the zenity and kdialog arguments for message boxes: `--no-markup` so the text is shown as typed, and the extra-button arrangement for three choices.

The editor test should use a fake dialog program on PATH. For each box type, it should check that `ShowMessageBox` returns Null and that the completion has not fired yet. It should check that frames keep being drawn while the box is open. Then, after the fake replies, the completion should receive the mapped result: Yes, No via the extra button, Cancel, OK, No for a cancelled YesNo, and Retry. With PATH stripped of any dialog program, a YesNo box must return No immediately and pass No to the completion.